When a transformation file's matrix is cut short, the chain command should refuse before it prints anything. It should give the same reason the convert command logs for that set, in both text and `--json` output. If the two commands word this failure differently, or chain prints partial output first, scripts that compare the texts byte for byte break. This case needs to be pinned down.

The convert command reports a failed set as "!!!! Could not convert <roi>: <error>" and exits with status 1. For a short matrix, the error should name the transformation file and say how many of its 16 numbers it holds. The batch wording is being gathered into one place: `FilesNotLoaded` is now reported as an event, and the ROI shortfall text now comes from the `RoiIncomplete` wording rather than a separate helper. Chain must stay in step with that wording. Its existing test covers one refusal convert makes (`ChainThatConvertRefusesFailsWithConvertsReason`), but not a truncated matrix. I want a case where the reason has to include the path and exact counts, so that any drift between the two commands shows up.

I'll build a one-subject study with the study generator and overwrite its IA file with a matrix whose last row has three numbers, 11 in total. I'll assert that the overwritten path really is the set's IA path, so the test cannot pass against the wrong file. I'll run convert on the list and check its single log line and status. Then I'll run chain with the FMR, IA, FA and ACPC files, once plain and once with `--json`. Each run should exit 1, write "zandrel: <reason>" to standard error, and leave standard output empty. The empty output matters most in JSON mode, where a half-written document would be worse than none.